The text store's consistency check compares line starts, ends and line lookup against a reference, but it never checks the actual characters of each line. A line that crosses a chunk boundary could come back wrong and nothing would catch it. The check should confirm that every line's contents match the reference.

The Check helper walks each line of the reference State. For each line it verifies LineStart, LineEnd and LineOf at both ends, and for every line but the last EndOf against s.Ends. It does not look at what the store returns as the line's text. Searching now works on a line in place when the line lies inside one chunk, and on a copy when it crosses a chunk's end. That makes the text a line view hands back just as important as its offsets. A bug in stitching the two pieces together would pass every current check.

So inside the per-line loop I compare text.LineView(l, buffer) with lines[l], using a fresh QString buffer each time. The view may point into the buffer when the line spans chunks, so I keep the buffer in scope for the whole comparison. Lines that fit in one chunk and lines that cross one both go through this path. The existing randomised edit sequences should then catch a wrong copy or a wrong span in either case. The failure message names the line, the same way the LineStart check does.